The social screens each carry their own copy of the logic for a person's shown name, an avatar initial, and the short day/month/time stamp. These copies can drift apart, so friends, requests, the inbox and the conversation header should share one definition.

Today the shared conversation text header exposes activityText, which falls back from lastMessageAt to updatedAt and formats with numeric day, short month and two-digit hour and minute. The friends panel has its own requestTime with the same options applied to createdAt. It also has a nameOf that uses the trimmed displayName when it is non-blank and otherwise the username. The conversation centre has the same nameOf plus an initialOf ("?" for blank text, otherwise the upper-cased first character), and the inbox has another initialOf and an inline name fallback. I'll split the formatting out of activityText into a shortDateTime taking a QDateTime that returns empty when it is invalid. Next to it go displayNameOf and initialOf in the conversations namespace, which means the header needs QDateTime.

Callers switch to using-declarations, and the friends panel no longer needs the formatting include. A test should check a few things. A whitespace-only displayName falls back to username, and a padded one comes back trimmed. Blank text gives "?". An invalid time gives an empty string. activityText still prefers lastMessageAt.